Today, when an FTP run ends with a non-zero exit status, ostrel says only "the FTP program ended with exit status N" and points the user to the terminal window. When the adapter runs the script, some statuses carry a specific meaning: the server refused the login, the TLS certificate failed verification, or an SFTP host key is unknown or changed. The run message should name that reason so the user knows what to fix. The store's TLS and lftp options should also reach the FTP program when ostrel launches it.

Right now `ClientFailedText` builds the failure message from the job names, the FTP ID and the exit status. It always ends with a pointer to the terminal window, with one extra sentence for status 127. The warning shown in `BitBtnRunClick` when a log file is set says only the status number. Nothing is remembered about which program was launched. That matters because a status only means "login refused" or "certificate not trusted" when ostrel-ftp produced it. Some other FTP client could use the same numbers for something else.

So I'll record the program in a new `launchedProgram_` member in `LaunchFtp`, just before `RunWithTimeOut`. I'll look up the reason through `FtpAdapterReason`, which returns "" unless the program's first word, taken without its directory, is the adapter's name. For the failure text, status `kFtpFailed` should still send the user to the terminal window: a plain "a transfer failed" reason says less than the client's output does. Any other status with a reason gets "Reason: …." in place of the terminal pointer. The 127 sentence stays as it is.

In the same launch I'll pass `FtpProgramEnvironment(ctx_.Store())` to `runner_.SetEnvironment`, so that UseLftp, TlsCaFile and TlsFingerprint reach ostrel-ftp. This has to be set before every run, because the store can change between runs. Tests should cover four things: a refusal status under ostrel-ftp yields its reason, the same status under another program does not, status 1 still points to the terminal window, and the log-file warning adds ": reason." only when a reason exists. The environment helper should drop blank or whitespace-only values.